The output writer now caps its queue, dropping chunks while a stalled disk holds it full and reporting the dropped bytes on standard error. That behaviour can only be seen today on a disk that actually hangs, so it cannot be tested or benchmarked. I want an environment switch, VEXARHD_STALL_WRITES=SUFFIX:AFTER:MS, that makes overlapped writes to a file whose path ends in SUFFIX stop once for MS milliseconds after AFTER bytes have gone to it. Callers must not change, and files that do not match must behave as before.

Today openFile builds a FileObject and records whether it is overlapped. workerLoop pops each request, drops the lock, runs perform on the fd and marks the request completed. No step in that path can slow a write down, so a disk that hangs cannot be reproduced. The writer's new drop-and-report path therefore cannot be exercised.

I put the fault in the worker because a stall there looks to the recording thread like a real slow disk. The overlapped write stays pending, the queue grows, and the reading thread carries on. A hook in the writer itself would change the code under test. It would also be a second path that the real disk never takes. Arming happens in openFile, only for handles opened with GENERIC_WRITE. The arming parses the spec from the right with rfind, so the suffix may itself contain colons. A spec without two colons, or with an empty suffix, or a path that does not end with the suffix leaves the file untouched. stallMs of 0 means no stall. Because strtoull and strtoul return 0 for text that is not a number, a garbled MS also turns the fault off. A garbled AFTER instead means the stall comes with the first write.

The new counter written, and stallMs once openFile has armed it, are read and written only by the worker outside the lock. That holds because each file has one worker thread. std::exchange clears stallMs as the sleep begins, so the stall happens once. written grows by the bytes actually moved, and only for writes. Synchronous writes do not go through the worker, so they neither count nor stall. That is fine, because the writer uses overlapped I/O. The new code needs <string>, <cstdlib> and <chrono>. std::exchange needs <utility>, which probably comes in through an existing include, but I should check.

A test should set the variable with the output file's suffix, a small AFTER and an MS long enough for the queue to reach its cap. It should then confirm four things. Recording continues without blocking. A line on standard error gives the bytes dropped. The file lacks those bytes. Writing goes on normally once the queue has drained to half. Further checks should confirm that the stall fires only once and that files with other names, or opened read-only, see no delay.